ImageLoader is declared as a struct that holds only static functions and has no state, so it looks like a type someone could create. It should be declared as what it is, a plain group of free functions. That keeps the header honest, and callers keep using ImageLoader::run and the other qualified names unchanged.

The header declares ImageLoader as a struct whose three members are all static: acceptedPaths, dataFiles and run. It has no fields and no constructor, and its comment says it touches no model state. The struct is used only as a qualifier. Turning it into a namespace with the same name keeps ImageLoader::acceptedPaths, ImageLoader::dataFiles and ImageLoader::run spelled exactly as before. Call sites in the model probably need no edit. I would pick this over leaving the struct and deleting its constructor, since that only adds noise. The names also stay in the tapegrove namespace.

The implementation file needs a look. If it defines the functions as ImageLoader::run and so on, that still compiles against a namespace. A namespace also allows an unqualified definition inside an opening of ImageLoader. Helpers in the .cpp such as dataFile stay file-local. Any forward declaration of "struct ImageLoader" elsewhere would break and has to change. A test only needs to confirm that acceptedPaths and dataFiles behave as before.